The Scales and Contrast windows decide when to refresh, and which field colours to show, by inspecting the main window's widgets. They can miss changes, and the Contrast window can list colours that differ from what `--contrast` prints for the same file. Both windows should follow every document change and agree with the command line.

Right now `colourScalesExecute` wires the Scales window to the main window by hand. It connects the `colourChanged` signal of every `ColourPanel` found among the form's children, except those inside the Scales window itself, and the `triggered` signal of every action on the form, all to `updateLater`. This only catches changes that arrive through those signals, and only for panels and actions that exist at the moment the window is first opened. The Contrast window has the same weakness. It gets its colours from `shownFieldColours`, which probes visibility with hit tests at a panel's centre and corners, so its list depends on widget layout rather than on the document.

The document already announces every change through `ColourDocument::modified`. I'll connect the Scales window's `updateLater` to that one signal, and do the same for the Contrast window's `refreshLater`. The Contrast colours will come from `paletteColours(shownFields(state, language))`, which is probably the path the command line uses as well. Once that is in place, `fieldPanels`, `visibleChildAt`, `visibleInWindow`, `shownFieldColours` and `connectContrastWindow` have no callers and can go, along with their includes. A test should open each settings seed file and check that the Contrast window's pairs match the lines `--contrast` prints.